The offset-change list for a zone falls short in years the zone's rules do not cover. It should also return the changes the zone data lists for those years, such as a lunar month's, so callers see every real offset change in order.

`OffsetChanges` is documented to return the local times the rules give, and none for a zone without daylight saving. But `ZoneRules::Listed` holds the changes the zone data lists from 2000 on, up to where the rule text takes over, and a few of those follow no rule at all. In years the rules do not give, the listed changes are the real ones, so I want them returned there, in order, and I'll document that in the comment on `OffsetChanges` and on `Listed`.

Callers will likely want those times as stamps. The "yyyymmddThhmm00" formatting currently exists twice: `LocalStampOf` beside `AddListedChanges`, and a `LocalStamp` in another file. Rather than add a third copy, I'll keep one `LocalStamp` next to `TimeZoneBlock`, declare it in this header, delete the other two, and have `AddListedChanges` call it. Tests should check that the listed changes come back in order for a year the rules don't give. They should also cover a zone without daylight saving and with no listed changes, which should return nothing. Finally, they should check the zero-padded stamp with "00" seconds.